The sequence window hands out every widget it owns (the play, stop and render buttons, the progress bar, the song list, the tempo slider and label, the menu actions) as public members. Any code can read or change them, so the window's real interface is hard to see and its internals are easy to couple to. The widgets should stop being part of the window's public surface. Tests such as the render tests still need to click those controls and check their state, so they need a deliberate, test-only way to reach them. Behaviour must not change.

Today the render test fixture builds a TSequence and reaches straight into it for its widgets. It builds the RenderHost from window->ProgressBar1, window->BitBtn3 and window->BitBtn12. expectIdle checks those same members. Every test drives the render by calling window->RendorClick(window->Rendor) or window->Rendor->click(). The playback and song tests do the same with BitBtn4, Delay, Label6, endless, Play2, Stop1, Stop2 and SongList. All of this works only because those widgets are public fields of the window class.

I want the widgets grouped into one controls object that the window owns and that the public interface no longer exposes. Tests get to it through a separate accessor header. Production code includes only sequence_window.h and cannot reach it. Tests include the access header, which gives them a reference to the window's controls. I prefer this to a friend declaration for each test fixture. That would tie the window's header to test names, and every new test would have to edit it. I also prefer it to a getter on the window. A getter would put the widgets back on the public surface under another name.

In this file the edit is mechanical. The fixture gets a pointer to the controls, set straight after make_unique and before FormCreate. Every widget access goes through that pointer. This includes the sender arguments to RendorClick, BitBtn12Click, BitBtn3Click and BitBtn4Click, and the direct ui->Rendor->click() in the no-kit test. Taking the pointer before FormCreate is fine as long as the controls object is created with the window and keeps its address for the window's lifetime. That holds if it is a member or is held by a pointer the window never reseats. I need to keep it that way. The pointer is raw and non-owning. The fixture declares it after window, and nothing dereferences it during teardown, so the destruction order does not matter.

Not everything moves. MainPlay, BaseFolder, DXWaveList1, DXTimer1, DXTimer2, showSongList, renderSounds and isRenderStopRequested stay on the window. The RenderHost still mixes the two: widgets come from the controls, while the play list and the lambdas come from window. Only widgets go into the controls object. Playback state and timers are model rather than UI, and tests keep using them as before.

Other places need the same treatment. The playback and song test fixtures need the identical ui pointer and rewritten accesses. The window's own source needs a look, because its handlers refer to BitBtn3, Rendor, Delay and the others by name. Those names must still resolve inside TSequence, probably through the controls member. While I am in setUpPlayback, I want to pair each button with its menu action through one onCommand call instead of separate onClicked and onTriggered calls. Pruning includes that the window source no longer needs is worth doing at the same time.

No new behaviour is intended, so the existing tests are the specification. Render still writes every kick and gives the buttons back. A missing kit is refused before any dialog. A cancelled dialog writes nothing. Stop during a render leaves a valid file, and Render, Play Song and Play Pattern are ignored meanwhile. A refused output re-enables the buttons before the exception. Save or Open Song do not stop a render, while Clear List and closing the window do. All of these must pass unchanged apart from how they reach the widgets. The compile itself is the check that no production code still reaches the widgets directly.